In a CVS panel, a file whose name runs past 127 characters is always listed as "Unknown", even though cvs reports its real state. A user cannot tell whether such a file is modified. The panel should show the long-named file's true state. A file whose name equals the first 127 characters of it must still keep its own state.

Today the status record keeps only the first 127 characters of a name. When the name is longer, the record is marked NameCut, and the code that applies records skips it so the cut name never attaches to the wrong file. That guard avoids wrong states, but every long name falls through to "Unknown". The existing test, FileWithAVeryLongNameIsListedUnknown, pins exactly that outcome. The real fix is to let the record carry the whole reported name. Where the report is parsed and how the name is stored both still need a look. I would keep the NameCut skip in place as a guard against any name that still cannot be held, rather than match on a prefix, which would hand the long file's state to its shorter twin.

The test fixture is already right for this: a 200-character name alongside its 127-character twin. I rename the test and expect "Modified" for the long file. That presumably relies on the test changing that file after checkout. The twin must still read "Up-to-date", which proves matching stays exact and the two names never collide.